Several source files each carry their own small helper for ASCII case conversion or case-insensitive comparison. This file has one for upper-casing, and others have similar ones for lower-casing, single characters and text equality. These copies repeat what the shared string utilities already offer, and they could drift apart. Please have this code, and its neighbours, use the common routines. Case-insensitive matching must work exactly as it does now for boolean idents, built-in table names and table lookup.

While here, the command table's bounds check takes a bare true/false. Its callers read poorly, so that choice should be self-describing.

In this file an anonymous-namespace `UpperAscii` copies its argument and runs `std::toupper` over each byte, cast through `unsigned char`. It has three callers. `TEntFormValueReader::ReadBoolean` uses it to match the idents TRUE and FALSE. `TEntCommandTable::BuiltInFor` uses it to pick DEFAULT, WORDSTAR or GRID. `TEntCommandProcessor::GetTable` upper-cases both the requested name and each table's `TableName` before comparing. Other files carry near-identical helpers: `UpperAscii` plus char `Lower`/`Upper` in the international support code, `Lower` and `LowerAscii` in the graphics code, and `SameTextAscii` for colour idents. The shared SysUtils header already provides `UpperCase`, `LowerCase`, `UpCase`, `LoCase` and `SameText`. The local copies are duplication with no behaviour of their own.

My plan is to include SysUtils.h, delete the local helper, and call `UpperCase` at each site. The comparisons themselves stay as they are, so ReadBoolean, BuiltInFor and GetTable keep their shape. The other files get the same treatment with `LowerCase`, `LoCase`, `UpCase` and `SameText`. I do need to confirm that SysUtils' `UpperCase` maps bytes the same way the deleted loop did. If it follows the usual convention of touching only ASCII letters, the results match what `std::toupper` gives in the default C locale. If it is locale-aware or treats multi-byte text differently, table names and colour idents could begin matching differently, so that implementation needs a look before I rely on it.

The second issue is `CheckIndex(int index, bool allowEnd)`. It throws `EListError` with "List index out of bounds (n)" when the index is negative, when it exceeds `Count()`, or when it equals `Count()` and the end is not allowed. At the call sites, `CheckIndex(index, false)` in GetCommandRec, PutRec and Delete, and `CheckIndex(index, true)` in InsertRec, give the reader no clue what the flag means. I could split it into two functions or add a default argument. Either way the condition would be duplicated or the intent would stay hidden. I prefer a small private scoped enum in the class, with Refused and Allowed values and `bool` as the underlying type, plus a comment saying one-past-the-end is an insert position. The single condition stays in one place, and each call site names its intent. Because the enum is private, only this class's members can name it, which fits since `CheckIndex` is private too. The margin helper elsewhere, `GetTopTextMarginFor`, gets the same treatment for its three booleans. Its callers must be updated to pass the new enum values.

The edge cases are worth checking. GetTable on an empty name still compares against names that defaulted to the unknown-table message text, which is unchanged. AddRec does no check, as before. Mixed-case input such as "WordStar" or "grid" must still resolve.

A test should pin several things. ReadBoolean must accept "true", "True" and "TRUE", and reject other idents. BuiltInFor must be case-insensitive and return null for unknown names. GetTable must find a table whatever the casing. On the bounds side, InsertRec at `Count()` must succeed, while GetCommandRec, PutRec and Delete at `Count()` must throw, and a negative index must throw everywhere with the same message text.